The program can connect to only one PostgreSQL server. Our database now runs as a primary with standbys. When the primary fails and a standby is promoted, every workstation has to be pointed at the new address by hand. Today a comma in the server setting is even reported as an error.

I want the server, whether it comes from the settings file or the command line, to accept a comma-separated list of servers in any order. The program should work with whichever listed server accepts writes and not wait long on one that is down. A single server must behave exactly as it does now.

ConnectionString currently pastes the server value straight after SERVER= and ends the string with XaOpt=1. Whatever the caller passes is used as a single host, and nothing tells the driver what to do if it gets more than one. The settings reader rejects a comma in either key as a list. So the reader has to change, and so does this function.

The ODBC driver hands SERVER to libpq, and libpq already understands a comma-separated host list. Through pqopt it also accepts target_session_attrs=read-write, which skips standbys, and a connect_timeout, which I set to 2 seconds per server. That is much less work than writing my own retry loop that tries each server and checks whether it is in recovery. I will add a ServerList helper that splits on commas, trims each item and drops empty ones. ChooseConnection can then reuse it for a command-line argument such as "10.0.0.5, 10.0.0.6". pqopt is appended only when more than one server remains. With a single survivor, such as "10.0.0.5,", I emit that one server, so one-server users get exactly today's string. If nothing survives, the original value is passed through unchanged. The header comment and declaration need updating, and the file reader should check each listed server on its own and report an empty item.

Tests should cover several cases:
- Two servers, blanks around the commas, and empty items in the middle and at the end should each produce the joined list plus the pqopt suffix.
- A single server, including one with a trailing comma, should produce the unchanged string with no pqopt at all.